Test code throughout the suite builds fixture paths by gluing KATALOG_FIKSTUR, a slash and a name together, and builds expected strings with chains of operator+. The pattern is repeated and noisy. Fixture paths should come from one shared place, and string joining in tests should read cleanly and the same way everywhere.

In this fixture class, wczytajFikstureJako reads the fixture bytes from std::string(KATALOG_FIKSTUR) + "/" + fikstura. It then writes them under the given name in the test folder and picks that file through the operator's file dialog. The same concatenation is copied into many other test files, and one of them even builds the path with append calls. Each copy is a chance for the separator or prefix to drift. The shared header tests/wspolne/sklejanie_tekstu.h will hold testy::sciezkaFikstury plus a sklej helper for joining lists of string pieces, so the path is built in exactly one spot.

Here I only include that header and call testy::sciezkaFikstury(fikstura). The EXPECT_TRUE and its message stay as they are. The other test files get the same swap, and their operator+ chains become sklej calls. The expected bytes must stay identical, including embedded NULs and high bytes, so the existing assertions keep pinning behaviour and no new test is needed.